The netlist reader only accepts ideal op-amps (nullors). Users want to give an op-amp line an optional finite open-loop gain, A0=, and a gain-bandwidth, GBW=, so that real amplifiers can be modelled. Every analysis, and the tests that cover each element kind, needs to handle such an element.

This file has a parameterised suite that runs one small circuit per element kind. Each KindCircuit pairs a name with a netlist, and the test name comes from info.param.name. The "nullor" entry covers the O line in its ideal form: V1 drives R1 and R2 into O1 3 0 0 2. Now that an op-amp line can carry model parameters, the finite-gain form needs its own row. Otherwise the suite would never check that every analysis accepts that element kind.

I'll reuse the nullor netlist exactly and only append A0=5. That keeps the topology the same, so any failure points at the gain model and not at a new circuit. A small gain like 5 makes the closed-loop result clearly differ from the ideal case rather than being close to it. The row is named "finite_gain_op_amp". Parsing edge cases such as lower case, CR LF line ends, overflowing values and a parameter on the next line are covered by the reader catalogue tests. Noise behaviour under finite gain is checked in the noise tests. This suite only needs to confirm that the kind is handled without errors.